The comment above the offset-quarters computation in `OffsetDateTime::write_text` is hard to follow. It reads as if the inverse of 225 itself were the quotient, and it does not say what the rotation achieves. It should plainly explain why the multiply-and-rotate yields magnitude / 900 or an out-of-range value.

The code takes the absolute offset in seconds, at most 86400. It multiplies that by 0x8765'4321, the inverse of 225 modulo 2^32, then rotates right by 2. The result counts as quarter-hours only when it is at most 96. The arithmetic is correct. When the magnitude is a multiple of 225, the product is exactly magnitude / 225. When that quotient is also a multiple of 4, the rotation drops two zero bits and gives magnitude / 900. In every other case, the stray low bits or the wrapped product land high, so the value exceeds 96 and `by_quarters` is false.

The existing comment squeezes this into "the exact quotient by the inverse of 225 … then by 4". It does not say that exactness holds only for multiples of 225, or that the rotation is the division by 4. I'll reword the comment to say both. I'll also point to `digits::divide_if_multiple`, which probably uses the same trick, so readers find the general explanation there; that cross-reference still needs a look. The code stays unchanged, so no new test is needed.